When the microphone goes away while the tuner is listening, for example because the sound server dies, nothing handles it well today. The loss should be noticed and the device closed without the capture side spinning on it. The tuner should go quiet. It must not report the note it was halfway through reading, and its level should read as silence. The user should be told once that the microphone was lost, and the next question should open the microphone again and hear a sung answer. Without this, a lost device can leave the trainer stuck or misleading.

Right now the input only handles a device that is missing when start() is called. It logs why and can be retried later. A device that fails while it is open has no path at all. I am reworking the input so it sits on a shared device abstraction, the same client and factory model the output uses. When the device fails, the input's own thread closes it, unregisters the sinks, logs the loss once and posts a lost notification. The next start() then opens a device anew. For the tuner tests I need a way to drop the fake device, which the test calls loseFakeDevice(), and a way to count how often it was opened, which fakeOpenCount() gives. I also need the tuner to say whether it is still being fed, which isListening() reports.

The tricky case is a note that is half confirmed when the device goes. The pitch tracker keeps its last reading, so the tuner could go on polling that reading and eventually confirm a note nobody is singing. Once the input stops listening, the tuner has to stop trusting the tracker. It should report no notes and report level 0.0 with the flag false on every poll. The tuner itself stays running; only its listening ends. That way the controller above it decides what to do, and the UI test expects it to alert once and stop the tuner there.

In the tuner test I hear 880 Hz for half a second, poll three times and then lose the device. I wait until the input reports it is no longer running. Then I check that the tuner is still running but not listening. Over twenty polls there must be no note and twenty silent levels. Calling start() again must listen, and the open count must reach 2. Singing A4 must then yield exactly note 69.

The existing test that sings A4 at several rates already has the blocks-and-polls loop inline. Rather than copying it, I lift it into a sing(frequency, rate) helper on the fixture. It delivers the voice in 441-sample blocks per poll period and polls once after each period. The old test then calls sing(440.0, rate), and the new test calls it at 44100.